The death tests for app environment start-up, the one for a missing catalogue and the one for an unreadable catalogue, leave temporary folders behind after every run. Each child process that ends through the exit path takes its own copies of the fixture's program folder and config folder with it, and nothing ever removes those copies. Repeated runs therefore fill the temp directory with stale folders. The tests should leave no folders behind while still checking the same exit codes and messages.

Both tests in AppEnvironmentTest call runOrExit inside EXPECT_EXIT with the "threadsafe" death test style. In the child, InitAppEnvironmentOrExit ends in std::exit with kExitCatalogMissing or kExitCatalogUnreadable, so the fixture's teardown and the destructors of m_programFolder and m_configFolder never run there. The parent's fixture cleans up its own folders. The child is probably working on folders of its own, perhaps because the fixture is built again when the threadsafe style re-runs the test, and those are the ones that leak. The unreadable-catalogue test makes it worse, since it loops over three contents and starts a child for each one.

std::exit does run functions registered with std::atexit, so I register one inside the child just before calling runOrExit, and it removes the folders the child's fixture created. A capture-less lambda cannot hold the paths, so I move them into a function-local static vector that the lambda reads. I use the error_code overload of std::filesystem::remove_all so that a failure during exit cannot throw; a throw there would end the child with terminate and the test would see the wrong status. Registering only in the child keeps the parent's run free of any extra handler.

The folder paths come from the fixture members at the call site, so whichever folders the child's fixture made are the ones removed. The assertions stay the same: the exit codes and messages, plus the parent-side check that no "bak" folder appears in m_programFolder. To check the fix, a run of these tests should leave no new program or config folders in the temp directory.